Rounding a point to four decimals is written out coordinate by coordinate in several places, and some files keep their own private helper for it. The cutter path should round its segment endpoints through one shared point rounding, so every output rounds points the same way.

CutterPath takes the offset contour and, for each segment, rounds start and end by building a new point from the scalar Round4 of x and y. It records beforehand whether the segment closed on itself, so a whole circle survives, and it drops any other segment whose rounded ends coincide. Elsewhere the same pattern is repeated, and some files have local Rounded helpers that add 0.0 to avoid writing "-0". I want a single point-level rounding living with the segment geometry, and CutterPath should call it on each endpoint.

This code never added 0.0, so I use the plain signed point rounding here, not the unsigned variant the hole and lead-arc code move to. That keeps the cutter output exactly as it is today. The closed_on_itself check must still run before rounding. The include moves from the numbers header to the segment header, which should declare the point overload; I still need to check nothing else here uses the numbers header. Tests should show the rounded endpoints are unchanged, a full circle stays one segment, and a sliver that collapses under rounding is still dropped.